The rich-text writer and the files around it (the rich-text reader header, the writer's round-trip tests and the printing tests) are hand-formatted and do not match the project's formatting style. Class braces sit on their own line, braced initialisers have no inner spaces, trailing comments are padded into columns, and some calls run past the line limit. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files brought into line with the project style, with no change in behaviour or in the RTF output.

Today `Writer` opens its class body on a separate line and puts both constructor initialisers on one line. Braced initialisers are written tight, as in `FontEntry{...}` and `TextStyle{}`, and the font-table `QStringLiteral(...).arg(i).arg(f.charset).arg(f.name)` chain sits on one long line. The member comments on `m_faces` and `m_colours` are padded with extra spaces to line up. The reader header, the round-trip test table and the printing test follow the same loose habits. Nothing here is wrong in behaviour; the problem is that the code drifts from the formatter's output.

I will apply the project's formatter to these files rather than fix spots by hand, so the result matches exactly what the tool produces and a later format run leaves them untouched. The formatter attaches class braces to the class line (`class Writer {`, `class ReadSink {`, `class Tisk ... {`). It puts spaces inside braced initialiser lists and one space before trailing comments, and it gives each constructor initialiser its own line with a leading comma. It wraps the `.arg` chain, the long `style(...)` signature and the `kCases` table. This drops the column-aligned comments, such as those in the `Problem` enum and `ReadOptions`. I accept that, because hand alignment is what the tool would keep undoing.

The edge cases are all about keeping meaning. String literals, including the RTF header, the font-table template and the Czech test strings, must stay byte for byte the same. No member or initialiser may be reordered, and the `m_paragraphs`/`m_fallback` initialisation order must still follow the declaration order. In the printing test the formatter sorts the includes, moving the `tests/kit/receptyfixture.h` and `tests/kit/schema.h` lines below `startup/basVesk.h` and `tests/kit/cisty_beh.h`. I should check that none of those headers relies on being included first.

For tests, nothing new is needed. The round-trip cases and the printing tests should pass unchanged, and the generated RTF should be identical. A second formatter run over these files should report no changes, which is the property I most want to hold.